The results collected for stored games leave out the month's balance, which is the net income minus the family total from the game's last family costing. Games now store that balance with the player row. The collected results should carry it so the teacher can see whether each student's budget balanced. Games stored before the balance existed should still load, with no balance.

Today `collect` walks the players table row by row. For each row it fills a `GameResult` with the year, the children and the partner's income, and for children and partner it falls back to the chosen profession's family when the row holds nothing. The players table now gains an `Egyenleg` column in its third shape, and older rows get it empty. So I look up its field index alongside `Adoev`, `Gyerekek` and `Hazastars_jovedelem`, and read it per row with `keyValue`. That gives an optional, and an empty cell stays absent rather than becoming zero.

Unlike children and partner, the balance has no profession-side fallback. A missing one is simply unknown. I also guard on the index being non-negative, so a folder that somehow still lacks the column reads without it. `GameResult` probably needs an optional `balance` member, and whatever displays results should show it only when it is set. A test should pin down three cases: a stored balance comes through, a null one stays empty, and a table without the column still collects its rows.